Unregistering a queue handler in the TaskManager does not stop the threads serving that queue. Its consume loop keeps fetching tasks, and its processing waits stay blocked until the whole manager shuts down. Once a handler is unregistered, every wait and loop that serves it should exit promptly, so resources and threads are freed without a full shutdown.

At present the per-queue workers only check the global finishing_ flag. ConsumeTasksLoop runs while !finishing_. ConsumeTasks waits on handler->finished for a free slot, with a deadline of kSlotWait. ProcessQueue waits on the same condition variable until runningTasks is empty. So after a handler is unregistered, the loop keeps pulling tasks and the waits end only on their own conditions, the slot deadline or manager shutdown. I add handler->unregistered next to finishing_ in all three places. It goes in each wait predicate and in the check right after each wait, so a woken waiter returns instead of carrying on. I use a per-handler flag rather than reusing finishing_ because finishing_ would stop every queue, not just this one.

Other things still need work. The unregister path must set unregistered and then call notify_all on handler->finished. It must set the flag under handler->lock, because the predicates read it under that lock and an unlocked store could miss a wakeup. The flag probably should be atomic, since ConsumeTasksLoop reads it without the lock. A test should unregister a handler while a consumer is blocked on a full qos, and while ProcessQueue waits on running tasks. It should check that both return quickly and that the other queues keep working.